A ProgramInfo built from a buffer that does not begin on an 8-byte boundary loads the table's wider scalars from misaligned addresses. Programs read from files or sliced out of larger blobs often land this way. Both constructors should work correctly whatever the caller's buffer alignment is.

Both ProgramInfo constructors pass the caller's pointer straight to verified_info and keep views into it. The flatbuffer verifier checks scalar alignment only relative to the buffer's start, so a buffer at an odd address passes verification. The table accessors then load scalars of up to 8 bytes in place at misaligned addresses. The host-program constructor also reads the word at the start with read_u32, and the offsets it derives point into that same memory.

My fix is to copy a misaligned buffer into storage backed by uint64_t. I use a vector of length/8 + 1 words so the copy covers every byte. It sits behind a shared_ptr so copies of the view stay cheap and keep the data alive. I will not make callers align their buffers, because the public API should keep working unchanged. A null buffer passes through so the "Program is null" panic still fires. Aligned buffers cost nothing extra. The header comment must say that the returned pointers then refer to the copy. A test should build a program at an offset of 1 and check that the fields read back correctly, and that a copied view still reads them after the source is freed.